The number check on the module pages lets through text that is not a number as a person types it. A TAB around the digits is trimmed away, an exponent such as "1e3" or "2E-3" counts as numeric, and a text of any length passes. These texts then go to the unit, where a TAB inside a line can break the command apart. Field checks on the pages should accept only plain decimals: spaces around, an optional sign, digits with at most one point, and no longer than any value the unit takes. Pages also need range checks for whole and fixed-point numbers, and a test for whether a text can go into a line unchanged.

Today IsNumeric trims both spaces and tabs, reads an optional sign and then digits with at most one point. When the loop meets any other character it stops, and the code then looks for an exponent with its own sign and digits. The text passes if the scan reaches the end. So "5\t" is numeric because the TAB is trimmed, "1e3" and "2E-3" are numeric, and a text of thousands of nines is numeric too. A page that validates with this check and sends the box text as it stands can therefore put a control character or an exponent form on the line to the unit.

I'll make TrimBlanks strip only spaces, since a TAB is a control character and should fail the check rather than be removed. IsNumeric gets a length cap, kMaxNumberChars, applied after trimming. That bounds what we take to what a 64-bit integer or a page's fixed-point value needs. The loop returns false at the first stray character, so the exponent branch goes away. I'm not keeping the exponent and sanitising the output later, because the unit would still see text that nobody typed as a plain decimal. Dropping it is simpler to reason about.

Around that I'll add some small helpers for pages. TrimmedNumber returns the text without the spaces around it, so that exactly what was checked is what gets sent. SafeLineText rejects anything below 0x20, 0x7F, and anything over the length cap. WholeNumberWithin rejects a point and compares the value against a range. FixedPointWithin limits the count of digits after the point and then checks the range. Both range helpers call IsNumeric first and work on the trimmed text before NumericValue. The header comments and declarations must match this. frmLNRIO1's span and clear-value fields will use the fixed-point check and then store the trimmed text. Other pages probably need the same review.

Edge cases to keep: "5." and ".5" stay numeric, "." and "-" do not. A non-breaking space after the digits fails at the loop. A long run of leading zeros fails on length even though its value is small. Tests should pin "1e3" and "2E-3" as not numeric, "  7 " as numeric, "\t7" and "7\n" as not, and a 3000-character text as not. The bias/gain/scale case table needs its "1e3" expectation flipped.